The "Export to PDF" and "Export to Excel" actions in the main window do nothing: both handlers are empty. A user who has downloaded and reviewed an audit cannot save it as a report or a spreadsheet. Both actions should ask for a target file and write the audit as the window presents it: all event rows, including ones the filter hides, the DST-corrected marks, the users table, the configuration captions and values, and the download date. The user should see a wait cursor while the file is written, then a success message or the reason it failed.

Today `onExportPdf` and `onExportXlsx` are empty slots, so the actions are wired to nothing. The data to export already sits in the window. The events are in `ui->tableWidget` and the users in `ui->tableWidget_2`. The configuration values are in labels, each with a matching caption label whose name adds the suffix "Caption". The download date is in `labelDlDate`, and the DST state is on `audit->dstApplied`. The two formats need the same content, so I want one snapshot that both writers consume.

I'll add a public const `reportData()` to the window that fills a `ReportData` and hand it to `writeAuditReport` and `writeAuditWorkbook`. The writers then never touch widgets, can be tested without a window, and cannot disagree about content. I could rebuild everything from `AuditStore` instead. But the report should match what the user sees: the captions are probably translated at runtime, and the yellow background that marks a DST-shifted cell exists only in the table. So reading the widgets is the honest source. I'll document in the header that the snapshot covers every row, filtered ones too, because the loop runs to `rowCount()` and ignores row visibility.

Edge cases matter here. A cell with no `QTableWidgetItem` becomes an empty string, so every row has exactly `eventColumnCount` or `userColumnCount` cells. For the DST mark I compare the item's background to a solid yellow `QBrush`, which depends on the marking code using exactly that brush; that still needs a look. Configuration labels are found by name through `findChild`. A missing caption falls back to `ReportData::defaultCaption(i)`, and a missing value gives an empty string, so a renamed widget degrades quietly instead of crashing.

Each handler asks for a file with a filter for its format, sets a wait cursor, and calls `processEvents` so the cursor shows before a possibly slow write. It then restores the cursor before any message box, so the dialog doesn't inherit the busy cursor. On failure the writer fills an error string, which I pass straight to `MessageBox::critical`. The Excel handler returns silently when the dialog comes back empty. The PDF handler currently shows a critical "No audit to export" message in that case, which is worth a second look.

I also need to include `ExcelExport.h` and `PdfReport.h`, and include `ReportData.h` from the window header. Tests should pin down several things. `reportData()` on a populated window should return every row, including hidden ones, with the right cell count, empty strings for missing items, and `dstMarked` true only for yellow DST cells. The captions should fall back to the defaults when no caption label exists. `downloadDate` and `dstApplied` should be copied. Separately, each writer should return false with a non-empty error for a path it cannot write.